Adding a record in the viewer grid should work like a spreadsheet's new row. Today the user cannot type a new record straight into the grid below the existing ones. The wanted behaviour is a blank row at the bottom that takes typed values. It becomes a table record only once something was typed and the row is left or posted. Esc drops the row, and an untouched row is simply discarded. Separately, dates in the cell editor should show an unambiguous form.

Today the model's rowCount is just the table's record count, zero when the table is closed. Every cell reads straight from m_table.recordAt, so a row that is not yet a record has nowhere to live. The grid's currentRowChanged carries only the new row, and the main window wires it directly to the table's setRow. Nothing can tell that the user just left a half-filled row and that it now needs storing.

I keep the typed texts in the model itself, a draft vector per column shown as one extra row after the records. Appending to the table on the first keystroke is the obvious alternative, but then an abandoned row would leave an empty record behind. The draft avoids that: nothing reaches the table until the row is stored. I split out recordRows so the draft row's index is always the record count. startDraft and dropDraft wrap begin/endInsertRows and begin/endRemoveRows. setColumns clears the draft because texts belong to columns. currentRowChanged gains the previous row so the listener can spot leaving the draft. When the store fails, the view returns to the draft, the last row. The window's close path stores any draft too. An Esc filter on the grid drops it. displayText takes the date formatter as a parameter so EditRole can use a separate edit formatter, falling back to the shown one when none is set.

Tests should pin down these points. Starting a draft adds exactly one row, and starting twice adds nothing more. Dropping a draft removes that row. The draft row's display and edit texts are the typed strings. Leaving an untouched draft adds no record. The edit role uses the edit formatter when one is set.